The graph menu's Save Graph, Import Filters and Export Filters dialogs always open in the home folder. Their suggested file names use the built-in page name even after the user has renamed a channel. A saved graph picture also does not say which channel it shows. These dialogs should behave like the other file dialogs in the app: start where the user last saved or opened a file, and suggest a name from the channel's displayed name. A saved graph should carry that same channel name, so pictures from several channels can be told apart.

Today `askPath` calls `QFileDialog` directly. The suggestion for a save is `QDir::home().filePath(EqualiserBands::pageName(page))` plus ".png" or ".txt", and import opens at `QDir::homePath()`. For Save Graph, the code itself appends ".png" when the user leaves it off. So the folder never carries over between uses, and a channel the user has renamed (the names held in `m_names`) is ignored. `chosen` then calls `savePicture(path)` with nothing that identifies the channel.

I want one helper, `channelName(page)`. It returns `m_names[page]` when the page is in the range 0 up to, but not including, `kOutputPages` and the name is non-empty. Otherwise it falls back to `EqualiserBands::pageName(page)`. That name feeds both the suggested file name and the picture.

For the dialog itself I'd rather not add folder memory and extension handling inside this menu. The routing page's export needs the same behaviour, so a shared chooser taking a request (title, suggested name, filter, save-or-open) lets both callers reuse it. It can also take a test answerer instead of a real dialog. The requests are:
- Save Graph: the name plus ".png", filtered to PNG.
- Export Filters: the name plus ".txt", with the filters/all-files filter.
- Import Filters: an open request with no suggested name.

The suggestion is now a bare name with no folder, so the starting folder comes from the chooser.

Dropping the local ".png" fix-up means I rely on the chooser adding the extension to a bare name. The routing test expects that for ".c", but I still need to check that it works for ".png" and for the two-entry text filter. A cancel must still return an empty path, which `chosen` already treats as "do nothing". `savePicture` in the response graph has to take the channel name as a second argument and draw it on the picture. The save-failed message stays as it is.

Tests should use the answerer to check four things:
- A renamed channel's name appears in the Save and Export suggestions.
- An empty or out-of-range name falls back to the page name.
- Import is an open request with an empty suggestion.
- A bare answer for Save Graph gains ".png", and a second dialog starts in the folder used before.